The sync-round benchmark gives up on large lists with only "the first pull failed". The server's first listing of a new 5,000-task list can take longer than the client waits. The benchmark should ride out that slow first answer, and when a pull does fail, it should say why.

Book's constructor builds a QtDavClient for "alice" and hands it straight to CalDavSync, so the client's default timeout applies. On a freshly populated list, the server builds its cache before it answers the first listing, which can outlast that default. The pull then fails, and BM_SyncRound skips with a generic message. I'll raise the client's timeout to 600,000 ms in the constructor, with a comment saying why. I'm setting it here rather than changing QtDavClient's default because only this large-list setup needs it. The value is probably milliseconds, which I should confirm against setTimeout.

The failure check currently calls there.round() inline and keeps only its error size. I'll keep it as otherPull so that, before SkipWithError, I can print both outcomes' status and error plus the task count to stderr. That tells a timeout apart from a bad count. The count is compared to ListSize as before.